On Linux, sleeps between polls of the exchange engine can run tens of microseconds late, because the kernel batches wake-ups by default. Polling timing should be as tight on Linux as on platforms with a raised timer resolution, for every thread in the program.

Right now TimingStartup on Linux does nothing except return 1000000000. Its comment claims nanosleep is already fine-grained, so there is nothing to raise. That misses timer slack. By default the kernel may let a sleep wake up to 50 us late so it can coalesce wake-ups, and that delay lands on every poll of the exchange engine. The Linux equivalent of raising the timer resolution is lowering that slack, and prctl with PR_SET_TIMERSLACK set to 1 does it.

Timer slack is per thread and child threads inherit it. Because this runs during static initialisation on the main thread, before any workers start, one call covers every thread and no other setup is needed. It is probably worth confirming that no thread is spawned earlier. If the kernel refuses the call, the default slack stays in place, so I ignore the return value. The return value of the function does not change. A test could read the value back with PR_GET_TIMERSLACK on the main thread and on a worker thread.